When the CLAP host asks for a parameter value by an id the plugin does not have, the call still reports success and writes whatever the underlying lookup returns. Unknown ids should make the call fail, so hosts can tell a missing parameter apart from a parameter whose value really is 0.

Right now params_get_value returns false only when the out pointer is null. For any other id it writes koppel_getParameterValue's result and returns true, so a bogus id such as 28 or 0xFFFFFFFF looks like a valid read. The cause is that the function never checks whether the id names a real parameter before reading it. I'll check that through the plugin's own code, tarvelon_koppel_param_valid, which means including its header. I'll fold that check into the same early return as the null check. That keeps one exit path for failure and leaves the out value untouched when the call fails. I won't make the lookup return a sentinel value, because 0 or any other number could be a real value.

The test should pin down three cases. Id 28 fails, the largest 32-bit id fails, and a known id like 17 succeeds. I'll seed the out variable with 123.0 first. Whether get_info or the text conversion calls need the same guard still needs a look.